Our doubled-answer tests only model a processor that answers every request twice. Two real behaviours go untested. Some processors send an extra copy only now and then. Others answer one request after the link's time-out, and then answer the resend as well. We need to know that every exchange still finishes once, in order, on its own answer, and never takes an extra reply as the answer to a later request. The check is also too lenient: it treats any repeated request as a harmless resend. It should count every request, so that an unwanted second send is caught.

Today the parameterised test turns on answerTwice for every case. It varies when the copy goes out (at once, or after the next request), the reply delay (0, 30 or 80 ms) and the exchange kind. It also delays the late step's reply by kLateBy. Exchanged() removes the level poll and the keep-alives. It then runs std::unique over the whole list, so any request sent twice in a row counts once. That hides the thing I want to catch: the editor sending a request a second time because it mistook a copy for an answer, or lost track of one.

I'll add a pattern dimension to Case. Always keeps today's behaviour. NowAndThen doubles about one reply in three at random. StallOnce answers every reply once, but answers the late step past the time-out so the resend also gets a reply. The simulator needs matching knobs on SimFaults: a chance that a reply goes out twice, a seed for that draw, and a flag that delays only the first reply of the late command. I seed from the kind, so each case draws the same replies on every run and a failure can be reproduced. The command-line tool gains the same options, so these situations can be reproduced by hand too. The reply ledger probably needs work as well. A repeat of the last answer's data that arrives while a different request is waiting has to come out as an extra, not as that request's answer. I still have to check how that interacts with copies that are known to come.

Exchanged() will take the code whose resends may be collapsed, with -1 meaning none. Its unique predicate merges only equal neighbours of that code. Every other repeat stays in the list and breaks the comparison. For StallOnce the collapsed code is step.late. For the other patterns nothing is collapsed.

The late-answer timing check cannot hold for NowAndThen. A late answer looks just like an earlier reply's copy arriving late, so that pattern sets no lateCommand and returns right after the request comparison. For StallOnce the stall must hit the exchange, not the connection. The handshake polls the levels too, and the file exchanges wait on a level reply. So I set lateCommand, lateBy and lateOnce only after WaitLinkIdle(), by reading sim.Faults() and writing the faults back. That does reseed the draw, but StallOnce never doubles, so it doesn't matter. The stall length has to land after the time-out the fixture uses for the late request but before the link gives up. That is 1400 ms for FileLoad, Reread and Upload and 2400 ms for the rest, kept in StallOf.

For StallOnce the test should require two things. The next step arrives no sooner than StallOf(kind) after the first late request. At least two requests of step.late arrived, which proves the stall really passed the time-out and a resend went out. Without that second check a too-short stall would pass silently. The existing checks still apply to every pattern: no information messages, the link broken count, and being online.

Adding cases makes the suite slower, since each StallOnce case waits over a second. So I drop the 80 ms delay for Always. NowAndThen and StallOnce get one case per kind: NowAndThen with copies after the next request, where a stray copy is hardest to tell apart, and StallOnce with delay 0. Copy timing and delay mean nothing for StallOnce, so its test name leaves them out. PrintTo and the name generator put the pattern first.